The worker pool hands out strips of rows in one shared order, so from one step to the next the same rows land on different threads and leave their caches. Each thread should keep working on its own rows from step to step. Tasks that wait for earlier ones must still be claimed in order.

Today one atomic word, m_state, holds the open job's tag in its high half and the next strip in its low half. Every thread claims the next strip from that word, so which thread runs which rows is down to timing. I want a second way to claim tasks, passed as a claim argument to Run and RunPlanned. Each thread gets its own range of strips and takes from it first, then helps with the other ranges. Each range is a word holding the job tag and a 16-bit begin and end. Claiming in order stays the default, because tasks that wait on earlier ones could stall if their predecessors sat in another thread's range. Callers of RunPlanned will have to pass a claim, and the kernels probably need a look to choose one.

The 16-bit bounds are the risky edge. A count above what one job holds has to be split across several jobs, and a count smaller than the number of threads leaves some ranges empty. The test should pin that every task runs exactly once, for 1, 2 and 5 threads and for both claim modes. Its counts should include 0, 3 and 70000, which is larger than one job holds.